The class comment on TpolyCCExtractor has one line that runs past the project's line-length limit because "The source record is not changed;" sits at its end. The comment should be rewrapped within the limit, keeping its wording, so it reads cleanly and passes style checks.

The comment above TpolyCCExtractor describes what the extractor copies from one hierarchy level into a standalone record. Its fourth line ends with "The source record is not changed;", which pushes that line noticeably past the width of the surrounding lines. This is purely a formatting issue: the text is correct, only the wrapping is off.

I'll move "changed;" down to the next line so the line now ends at "is not", and let the following line start with "changed; out's previous content is replaced...". The words and their order stay exactly the same, and nothing outside the comment changes, so there is nothing to test beyond the formatter or line-length check accepting the header. Reflowing the whole paragraph would also work, but it would make the change noisier than needed. The rest of the comment and the class declaration stay as they are.